The benchmark's client can only reach the WebSocket relays over plain TCP. Browsers, though, usually reach a relay over wss, and what TLS adds to each relay's CPU and latency is currently unmeasured. The benchmark should be able to run the down, up, rtt and paced scenarios against pelmora and websockify over TLS, with the client behaving like a browser. That means TLS 1.2 or 1.3, AES-128-GCM offered first, ALPN http/1.1, and no certificate check. For the down stream it should report how many TLS records each message took and which cipher suite the relay chose, so the TLS cost can be set against the cipher's own.

The client header has two links today. RawLink wraps a bare socket. WsLink is a Beast websocket stream over a buffered_read_stream over a tcp::socket. open_ws builds a WsLink, and over() picks between the two from Path.websocket. The teardown overloads for buffered_read_stream call websocket::teardown on the next layer by qualified name. That only works while the next layer is a socket. Nothing in the file can speak TLS, so a relay behind wss cannot be reached at all.

I plan to make WsLink a template on its next layer, either tcp::socket or beast::ssl_stream<tcp::socket>. That keeps the 64 KiB read buffer, the one-frame-per-message write settings and the message count in one place, and it avoids a second near-copy of the class. A static tls flag from std::is_same_v lets the constructor and open_ws branch with if constexpr. make_next builds the ssl_stream from the socket and a shared client context, or passes the socket through. Aliases PlainWsLink and TlsWsLink keep call sites readable. The crowd code that names WsLink in std::is_same_v and Crowd<WsLink> has to switch to PlainWsLink. open_ws gets a defaulted template parameter so the existing plain call still compiles. Path gets a tls flag, and over() gains a TLS branch ahead of the plain WebSocket one. The TLS handshake has to finish before the WebSocket handshake, on ws.next_layer().next_layer().

The teardown overloads need an unqualified call after a using-declaration. Then ADL finds Beast's ssl_stream teardown, which sends close_notify first, and falls back to the websocket one for plain sockets. Keeping the qualified call would pick the socket overload only.

The client context is a function-local static, configured through the native SSL_CTX. It sets the minimum version to TLS 1.2, orders the 1.3 suites with AES-128-GCM first, sets ALPN http/1.1 and verify_none. The goal is to look like a browser, not to check identity, and both relays present the same certificate. To count records I use SSL_CTX_set_msg_callback and count incoming SSL3_RT_HEADER events. The counter goes through SSL_set_msg_callback_arg, and here is the edge case. Links are moved, into co_return and out of over(), and OpenSSL keeps the raw pointer. So the counter lives in a unique_ptr, whose target stays put when the link moves. The callback also has to tolerate a null arg, because any stream without the arg set still shares the context.

So down() can stay generic, both RawLink and WsLink get tls_records() and tls_cipher(). These return 0 and an empty string off TLS. On TLS they return the counter and SSL_get_cipher_name. down() takes the record count before its receive loop and the difference after it. StreamResult gains tls_records and tls_cipher, and the caller probably turns these into records per message and logs the suite beside the MB/s. The includes grow to cover the ssl context, the ssl_stream, openssl/ssl.h, <memory> and <type_traits>.

A check should confirm several things. A TLS down run against each relay completes and reports a non-empty cipher. The negotiated suite is TLS_AES_128_GCM_SHA256 where the server follows the client's order. The record count is nonzero and plausible per message, and stays zero on the plain lanes. Closing a TLS link finishes cleanly. The plain WebSocket and raw lanes should give the same figures as before, since nothing on their path changes.